The fold curve's derivative handling needs checking for records that lack some derivative procedures. Today, a record with second derivatives but no Jacobian procedure still calls the missing Jacobian when k = 1. Third derivatives are treated as analytic only when the Jacobian and second-derivative procedures are both present. After a Jacobian failure, the special-point processors still return a message. The fold record should work with any mix of procedures. It should use what the chain rule can use, difference the rest, and never call a missing procedure. The 1:1 resonance coefficients A and B need pinning for both signs of B, and a failed processor should give no text.

The iterate machinery decides what is analytic in two places. AnalyticThird returns true only when d3Proc, hessProc and jacProc are all present. JacobianAlong calls jacProc on every map application, even with k = 1. There the map's Jacobian only carries the chain on to the next application, and the answer is the map's second derivatives. So a record with hessProc but no jacProc either calls a null procedure or has to fall back to differencing, even though nothing it lacks is needed. I am making k = 1 need only hessProc for the second derivatives. For the third derivatives with k = 1, ThirdProjected will read the map's own d3Proc directly. For k > 1 the full chain is still required.

I could just drop the procedures' pointers somewhere shared and test one path. But the fold record has three consumers of these derivatives: the Jacobian of the defining system (rows 2 and 3 are kernel rows built from second derivatives of the iterate), testCusp, and the cusp coefficient from procCusp. So I want a test that runs all eight keep/drop combinations for k = 1 and k = 2. It compares each against the composed map with every procedure present, evaluated at k = 1. For the cusp I use a Henon fold point, which is also a fold of f squared because A² − I is singular along with A − I. Tolerances follow the same rule as the code. A quantity is tight when the procedures it needs are usable: hess and (k = 1 or jac) for second, d3 and (k = 1 or hess and jac) for third. Otherwise it is loose, as for differenced values. The cusp value is printed with six digits, so its tight bound is 1e-5 relative. The flip record gets the same test, so the helper type for the kept procedures lives in each test file.

The 1:1 resonance coefficient B has a sign that depends on the orientation of the stored orthogonal pair. The rotation that orthogonalises u and v is probably computed with something like atan2. That can land on the other pair, (−v, u), and flip B. I am moving that into a helper that picks the quadrant explicitly. To pin it down I want a planar map whose linear part at the origin is the Jordan block [[1, 1], [0, 1]] with every quadratic term. By hand, q0 = p0 = e_x and q1 = p1 = e_y, with S = 2 a20 and R = 2 b20 + a11 − 2 a20. Then A = |a20|, and B = R when a20 ≥ 0 and −R otherwise. Four cases cover both signs of B and of a20. I also flip v to −e_x, where all four vectors change sign, and check the stored spData.

A continuation test should confirm the same thing end to end. With the x' quadratic terms removed, the fold curve is (x, 0, a20 x², −2 a20 x) with multipliers 1 and 1 + a11 x. It should find exactly one resonance at the origin, with B = a11 − 2 a20 times the sign of a20.

PairProc currently points *text at the buffer before anything else. On a Jacobian failure it writes the flagged message and returns 1. A caller then sees stale or misleading text. So the failure test now resets text per processor and expects it to stay null. The delay-orbit test gets the matching case: without jacProc, defJac returns 1 and leaves the rows untouched.

Finally, appended user functions are untested for fold and flip. I use a Henon-like map with a third parameter that is free only through the user function. Both curves have closed forms and pass b = −1 at x = 1, giving one special point each, 1:2 and 1:1. For fold the kernel vector should run along (1, b). The decoded parameters at the end must equal the last point exactly, the user function's parameter included.